Single-element reads on vectors currently assume the caller passes an index inside the vector. A negative index, or one at or past the end, reads outside the storage. This includes -1, INT_MIN and size(). Element reads outside the vector should instead behave as nulls. For string and symbol vectors, isNull should be true, getString should return the empty string, and a symbol's code should read as the null code. This matches the other vector kinds, so generic code that probes a neighbour or an unchecked position gets a defined answer.

Today the string vector's isNull and getString index data_ directly. The symbol vector's isNull, getString, getInt and getIndex index codes_ directly. None of them check bounds, so an index such as -1, size() or INT_MIN reads outside the storage. The fixed, any and other vector kinds are getting the same treatment, and they all read as null outside the vector. The string and symbol vectors need to agree with them, or a generic test across element types will fail on these two.

For strings I'll add a small inside(i) helper, bounded by data_.size(). isNull becomes true outside the vector and getString returns an empty std::string. For symbols the natural null is code 0, so I'll add codeAt(i), which returns codes_[i] when i is in [0, size_) and 0 otherwise. All four accessors then route through it, and getString becomes base_->getSymbol(0). That should probably be the empty string, but I want to confirm what the symbol base returns for code 0. Funnelling through codeAt keeps the null meaning in one place rather than repeating the bound at each call. The bounds check i >= 0 first, so INT_MIN is caught without any overflow in the comparison. getBinary still indexes data_ unchecked. get, getElementText and compare on the symbol vector are defined elsewhere and still need a look to see that they behave as null outside the vector.

The test should run each vector type at -1, 1 (past a one-element vector) and INT_MIN. It should check that isNull is true, that get(i)->isNull() is true and that getString is empty. The symbol case is built from a one-element text vector, so it exercises the code-0 path.